The damaged-hotel-files test spends most of its time on work it does not need. It builds one demo hotel with a 20,000-card history, so that the history file has map pages, and then runs the board against that large history for every damage to every file, including the three current-stay files, whose damage has nothing to do with the history's size. Damage to the history and damage to the current files are also counted together. I want the two cases checked apart, each required to produce at least one clean failure, with only the history case paying for the large hotel.

Right now `HotelFolders` always writes a demo hotel of 80 rooms, 400 cards and a history of 20,000, then converts it to an mdb folder. The one test, `BuildOrFailCleanlyAndKeepThePreviousBoard`, walks four files: `SchedaStoricoClienti.mdb`, `Scheda_Cliente.mdb`, `NumeriCamere.mdb` and `Camere_Prenotazione.mdb`. For each it applies every entry of `damages()` and runs `board::CreaTableau` with a request for 10/01/2026 that reads the history as well as the current files. It then sorts the outcome into "same board", "other board" or "error". On an error it checks that the message names the damaged file and that `FD` still holds `kPrevious`. Every run must finish within 30 seconds, and over the whole test at least one error must occur.

The large history exists only so that the history file has data pages mapped by map pages, which the `ASSERT_FALSE(history.mapPages.empty())` check guards. Each board build, though, reads that history again, including the builds whose damage is confined to a current-stay file. So most of the suite's time goes on a history size that matters to a quarter of the cases. The single `outcomes` tally also means one file group could fail cleanly every time and hide the fact that the other never does.

I plan to give `HotelFolders` an explicit history size and build two hotels in `SetUpTestSuite`: a large one with 20,000 history cards and a small one with 300. I will trim both to 60 rooms and 300 cards, since the room and card counts are not what the test is about. I also considered keeping one hotel and only reordering the loop, but that still makes the current-file cases read the big history. Another option is building the small hotel lazily inside its own test. Building both up front keeps the fixture symmetric and `TearDownTestSuite` simple, at the cost of building both even when only one test runs under a filter. That seems acceptable.

The loop body moves into a static helper, `damageEach(pristine, files)`. It computes the good board from the given pristine folder, copies that folder into a scratch folder and runs the same damage loop, with the request now a local constant. It restores each file after its damages and prints and checks the tally itself. Two tests then call it. `TheHistoryWithItsMapPages` keeps the map-page assertion against the large hotel and damages only the history. `TheFilesOfTheCurrentStays` damages the three current files of the small hotel. The good board has to come from the same folder that gets damaged, or "same board" would mean nothing.

The edge cases follow from the split. The small hotel's history probably has no map pages, but that no longer matters because no test damages it there. `EXPECT_GT(outcomes["error"], 0)` now has to hold for each group separately. That is stricter than before: the current files alone must produce at least one clean error, and I should confirm they still do. The "damaged hotel files:" summary line will print once per test, which is fine.

Other suites build big demo hotels for reasons that do not need them, and they probably deserve the same trimming; I will review their history sizes separately. For this file, the tests should pin down four things: the large history really has map pages, each group yields at least one error that names the damaged file, the previous board survives every error, and no reader takes 30 seconds or more.